Every rendered code block carries its own header markup: a language label, a copy button with an inline click handler, and an inline line-height style. Answers should carry only the label and the code. Every block on screen and on paper should still show the label beside a working copy button, even in long answers that arrive in parts.

Right now the renderer writes a full `code-header` for each fenced block. That header holds the `language-label` span and a `copy-button` div with `onclick="copyCode(this)"`. The `code` element also carries `style="line-height:1.4em;"`. This test of harmless formatting relies on that: it checks that the answer's markup keeps an element whose `onclick` is `copyCode(this)`. I want the renderer to emit just a `code-container` holding the bare label span and the pre/code. The page script can then build the header around the label. A CSS rule lets the lone label already fill the header's place so nothing shifts, and the line height moves into the stylesheet.

So this test can no longer expect the onclick element in rendered output. What it should pin down is that the label survives the inert pass as a `language-label` node whose shown text is "C++", next to the unchanged `language-cpp` class and code text. The markdown label test needs its expected block string updated the same way. A separate on-screen test should check, with many blocks, that every container gets its header on both the paper and screen layouts. It should also check that the last block's button copies that block's code.